Moving through a record set is slower than it should be on a server connection. Every step or find re-prepares its key-window statement, and each open set prepares its own row-fetch statement. Reads should reuse statements the connection has already prepared, shared by every set on the same table, and should not count as writes. Counting a set from its start should take one statement, not one per null/non-null range. The whole-table count shortcut should apply only where the table actually keeps a row count.

Today `Recordset::readKeys` builds its SQL, makes a fresh forward-only `QSqlQuery` and runs it through `bindAndExec` on every call. So each window, step or find prepares the statement on the server again. Worse, the `LIMIT` is written into the text as `limit - out.size()`, so the text changes with how many rows are still needed. Even a cache keyed by text would rarely hit. Row fetches go another way: each record set keeps its own `m_fetch`, prepared on first use and tracked by `m_fetchGeneration` against the connection generation. `Database::ensureConnected` also has to reach into every attached set to clear it after a reconnect.

The database already keeps a bounded cache of prepared statements keyed by text, with at most 64 kept, through `execPrepared`. That call is the right mechanism, but it calls `noteWrite`, so routing reads through it would mark a change on every fetch. I'll split it. A new `queryPrepared` does the caching and execution, and `execPrepared` becomes that call plus `noteWrite`. Reads use `queryPrepared`. I prefer this to keeping a per-set `m_fetch` and adding per-set caches for key windows. The connection cache is shared by every set on the table, since `rowQuery(false)` gives the same text for each. It is also already dropped by `forgetPrepared` on reconnect, so the per-set loop in `ensureConnected`, the generation bookkeeping, and the `m_fetch` handling in `openImpl` and `close` can all go. For key windows to repeat, `LIMIT` must become a bound parameter appended to `params`.

The cached query is only valid until the next call, so I must read it fully and `finish()` it before anything else prepares. In `readKeys` each range's query is finished at the end of its loop body, before the next range runs. In `fetch` the record is copied out and the query finished before `addObjectPlaceholders`. The not-found path also finishes before `forgetSpanRow`. On failure the error now comes from `m_db->lastError()` rather than the query's own error.

Counting from the start of a sorted set currently runs as two statements, Nulls then Values. Order doesn't matter for a count, so when `counting && !from` I'll use the single `Range::All` statement. A count from a given key still needs the split, because the position relative to nulls matters there.

`countBase` takes the whole-table shortcut, the kept row count minus rows with keys above `m_lastBaseKey`, whenever there is no `before` and no where clause. I'll also require `m_db->keepsRowCount(m_table.name)`. Otherwise it falls back to counting, which is now one statement from the start. That check needs a look in the database code to confirm it behaves as I expect per dialect.

Tests should cover several things. Windows forward and backward over a sort column that contains nulls must give the same keys as before. A count from the start must equal a count over both ranges. Two sets on the same table, with fetches and steps interleaved, must each get their own rows from the shared cached statement. A fetch after a lost and restored connection must succeed without a stale-statement error inside a transaction. Plain reads must leave the change stamp untouched. The count on a table without a kept row count must be correct.